Today the GDF binary can only be made by the window's catalogue call. It takes the comma-separated definition, builds the module in a temporary file next to the target and renames it into place. The command-line tool cannot reuse that builder with its own structured values: lists of genres, and developers and publishers as name and link pairs. It also cannot keep a saved-games path that does not exist yet. Reading back the document is stricter than the store's own reading: only one language, and only little-endian UTF-16. Separately, joining items that contain a double quote does not split back into the same items. Builder and reader should be shared, so that the window and the CLI agree on what a game declares.

Right now `CreateGDFBinary` copies `TGameDefinition` and fills in a `GameID` if none is set. It then uses the `BuildFile` helper to make an `mkstemp` file beside the target. `BuildModule` writes the template DLL (DATA/DLL/1049 taken from /proc/self/exe) into that file, reopens it as a `TNTModule`, appends the XML, icon, thumbnail and version items, and writes it back. `SetFinalMode` copies the old file's mode, or falls back to the umask default, and a rename puts the file in place. The whole job is bound to a path on disk and to `TGameDefinition`'s comma text, with genres and people split inside the document builder. That is why the CLI cannot share it: the CLI has parsed values and wants the bytes.

I am splitting the work in two. A builder takes plain values and returns the finished bytes. `CreateGDFBinary` becomes a thin wrapper: it converts the definition, builds the bytes and hands them to an atomic file write. That write probably takes over the temporary-file, mode and rename work that `BuildFile` and `SetFinalMode` do here, so those helpers and the POSIX includes go. I considered keeping the temporary-file path and having the CLI write a file first. That would tie every caller to the filesystem and to whatever the module writer does with a file it reopens. Instead, the items are collected in an in-memory `TNTModule` and passed to the PE resource writer to replace the template's resources. Item type and name texts have to become resource ids. All-digit text of at most five characters whose value is at most 0xFFFF becomes a number, and anything else becomes a name. This is acceptable only because the builder controls its own item names.

The structured values carry genres as a list and developers and publishers as name/link pairs. The name/link split at the first "=" moves out of `AddPeople` into the conversion from `TGameDefinition`. The saved-games element currently appears only when the path is an existing directory. The window keeps that rule, but the CLI needs the path written as given, so the builder takes a rule for it. The conversion must keep the old results for empty input: empty genre text gives no Genres list, and empty people text gives no list element. I lowercase the first letter of the exception messages to match the rest of the core's errors.

Reading changes as well. `ReadGDFXML` looks only for DATA/__GDF_XML/1033 and decodes it only as little-endian UTF-16. It should use the same document reader as the store, which accepts any language and both UTF-16 byte orders or UTF-8. I still strip a leading '?' after conversion. The read tests need updating: a one-byte "<" now reads as "<" (UTF-8) rather than empty, a 1049 item is now found, and a UTF-8 case is added.

`JoinCommaText` wraps each item in quotes but does not escape embedded ones. It should double each '"' inside an item so that `SplitCommaText` returns the item whole. This probably matters now that the CLI passes lists through as comma text in places.

Tests should check several things. A quote round-trips through join and split. The built bytes read back to the expected document, including the supplied or generated `GameID`. A missing saved-games directory is dropped under the existing-only rule and kept under the as-given rule. Numeric and named resource ids land correctly. `CreateGDFBinary` still replaces an existing target and returns false rather than throwing when something fails.